The connection table keeps one shared activity counter. Every admission, request start and removal bumps it, whichever lane the connection belongs to. Under load, threads working on different lanes all write that one word, so the lanes contend with each other even though their locks are separate. Lanes should stop sharing hot writes. The activity figure callers read must stay the same running total.

Right now admit, start_request and remove each take the connection's lane lock and then do activity_.fetch_add on one table-wide atomic. The lane locks exist so different lanes can proceed in parallel, but that counter is a single cache line every lane writes on every event, so it pulls the lanes back together. count_ and requests_ sit next to each other as plain members too. They are declared one right after the other, so they probably share a line as well. The Lane structs are separately allocated through unique_ptr, but nothing stops two of them from landing on one cache line.

I'll move the counter into Lane, bumped under the lane lock that is already held, and make activity() a sum over lanes_. The obvious alternative is to pad the one shared counter, but that would still leave every lane writing the same line. The sum is not a consistent snapshot across lanes. That is acceptable, since the header describes it only as evidence that load comes and goes. Each lane's value only increases, so the sum never goes backwards. I'll align Lane to 64 bytes, and give count_ and requests_ 64-byte alignment each. A test should check that activity() goes up by exactly one per admission, request start and removal, across connections in different lanes.